Propagation with propagate and propagate_many only knows the J2 field. Orbits where the higher zonal harmonics matter can't be modelled, even though the project already has a zonal acceleration model. Users want to pass the zonal coefficients J2, J3, …, Jn up to degree 8 and have the Taylor engine integrate that field. Passing J2 alone must keep behaving as it does today. Energy rescaling and the automatic order must still hold for the richer field.

Today the span engine's job carries a J2Model. run_span_job fills plan.constants from j2_constants and j2_recurrences::fold_constants, and it picks one worker per instruction set. That worker runs only the J2 recurrences. automatic_order also takes a J2Model, though all it reads is Re. The zonal model exists, but nothing in the propagation path can reach it.

I'll make the job's model a ZonalModel. The plan will record which engine model runs it (j2, zonal6 or zonal8), and fold_model will fold the constants. I'm not generating one recurrence set per degree from 2 to 8. The generator will emit zonal6 and zonal8 only, and a model runs the lowest generated degree at or above its own. The constants above its degree are zero, so those terms add exact zeros and the bits come out the same. J2 alone (nmax = 2) keeps running the J2 recurrences, so existing results stay unchanged. The worker becomes a template over the dynamics: worker_for switches on the plan's model and hands the AVX2 or baseline worker a ZonalDynamics or J2Dynamics. The energy rescaling stays valid because every zonal field conserves energy. bound_energy now needs the model too, since the not-bound status uses the zonal potential.

The bindings still need work. There will be a zonal_model_arguments that accepts either a scalar J2 or a sequence of the coefficients to degree 2 to 8. Anything else raises a TypeError or ValueError that names J2 and the bad entry. Tests should check four things. A scalar J2 and the sequence (J2,) give identical output. A degree-7 model matches a degree-8 model with J8 = 0 bit for bit. A sequence of the wrong length or with a non-finite entry is rejected. Energy is conserved under J3..J8.